When the svn driver authenticates with an account (a user name and a password, configured or written into the URL), the svn commands it builds drop the driver's ssh tunnel option. Over svn+ssh that breaks the connection, because the key and port are needed to reach the server at all. Account-authenticated runs should keep the tunnel too. That covers storing credentials in the auth cache, querying with cached credentials, and updates.

Today add_credentials adds the account tokens and "--no-auth-cache", then returns. It only falls back to _ssh_auth_cmd when there is no account, so the account and the tunnel are treated as alternatives. That is wrong for svn+ssh. The ssh key and port open the connection, and the password is for the server behind it. I'm splitting the tunnel token into its own helper, add_tunnel, and add_credentials will call it in both cases.

The call sites in this file don't use add_credentials. AuthCache::store assembles the tokens itself with add_non_interactive, add_account and add_options. add_query_credentials calls cache->add_options. So each of them needs its own add_tunnel call after the account options, and the account branch of add_update_options in the other file needs one as well. I'm not folding the tunnel into add_options, because that is the account's concern, not the driver's. When _ssh_auth_cmd is empty, add_tunnel adds nothing.

Tests should check that an account run over svn+ssh carries the tunnel token after the account tokens. They should also check that a run with an empty _ssh_auth_cmd gets no tunnel token. Now that ssh is in the command line, the password should not reach it through the environment; the feed wrapper that unsets the variable before exec probably covers that.